The keyboard preview's per-frame effect code sits in one long routine that handles every lighting effect inline. That makes a single effect hard to read, check or change without risk to the others. Each effect's frame logic should stand apart, and the preview should look exactly as it does today.

StepEffect dispatches on the record's id, and the per-effect work is probably written inline in that dispatch. That covers static, neon, random cycle, respire, colour cycle, paoma, group shift, random colours, the two reactive modes, random keys and rainbow columns. I want one private member per effect that takes its typed record, such as KbFxNeon* or KbFx14*. The reactive fade and row modes share KbFxReactive but need separate members. I keep these as members rather than free helpers because between them they touch m_KeySlots and m_rng and call DarkenAll, Light and EffectKeys. StepEffect then only dispatches.

The bounds have to carry over exactly. Stop counts are capped at 7, and colour indexes are checked against 7 or 40. Positions wrap at 200. Group counts are capped at KB_FX_BLOCKS. Respire reads slot 0 only when n > 0. A test should step each effect from a fixed record and compare key colours and levels frame by frame. Effects that reseed from the clock can only be checked for invariants, such as which colours can appear.